Under ThreadSanitizer or AddressSanitizer, the fork test for process-wide objects is compiled out, but its helpers stay in the build with nothing to call them. This probably produces unused-function warnings that could break strict sanitizer builds. Sanitizer builds should compile cleanly, with the whole fork test section excluded.

Right now the sanitizer guard, `!defined(__SANITIZE_THREAD__) && !defined(__SANITIZE_ADDRESS__)`, sits just above `TEST(ProcessWideObjects, AChildForkedDuringTheFirstMakeMakesItsOwn)`. The helpers in that section still compile in every build. That covers the function returning the exit code of `pid` and `fork_during_first_use` with its `Verdict` result. Only that test uses them, so under a sanitizer they are dead code. They are probably file-local, so the compiler probably warns that they are unused, and under warnings-as-errors that breaks the build.

My fix is to move the guard and its explanation up to the top of the fork section, right under the section banner, so the helpers and the test are excluded together. I could mark each helper as maybe-unused, but that adds an attribute to each function. It also keeps fork-and-thread code in sanitizer builds that is known not to be fork-safe there. The closing `#endif` presumably already follows the test, but I should check that the section has nothing else that must stay compiled under sanitizers. No new test is needed. It is enough that sanitizer builds compile with no unused-function diagnostics, and that normal builds still run the fork test.